The feature checklist at the top of the Windows backend no longer describes how the backend works with the core, and it does not follow the web backend's list. It still says labels size themselves and anchor to the right and bottom edges, and that a window is rebuilt at a new density. It folds the minimise and maximise boxes and the character set into other items. It has no layout item. The list should read item for item like the web backend's, so that readers can compare the two backends line by line and see what each one actually does.

The header comment is a checklist of what this backend does, one ticked or unticked entry per feature. The Windows entry now covers several features at once: the minimise and maximise boxes are tucked into the frame description. Labels are described as sized to their text, with word-wrapped ones keeping their width and fitting their height, and with anchors to the right and bottom edges. Fonts carry the layout's character set inside the fonts entry. The density entry says the window is built again at a new density (WM_DPICHANGED), in the place the system suggests.

The web backend's checklist has its own entries for minimise and maximise boxes, layout, labels, character sets and density, in that order. Its labels are measured for the core to lay out, and the client area reports its new sizes. So the Windows description of labels is probably out of date, since measuring and anchoring now sit with the core. Even where the behaviour matches, the two lists do not line up entry for entry. That makes it hard to see at a glance what one backend does and the other does not.

I want to keep the backend checklists parallel rather than let each one describe things in its own shape. I pull the minimise and maximise boxes out into their own entry, ticked, naming WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I add a Layout entry: each control's child window goes where the core lays it out, with layout pixels scaled to the window's density. The window entry gains "its new sizes reported", to match the web's ResizeObserver line. I rewrite the Labels entry so their texts are measured the way the static control draws them. A single line is measured to the last pixel of ink, or the text is broken between words, in the layout pixels that hold it, for the core to lay out. I move the character set out of the fonts entry into a ticked Character sets entry, giving RUSSIAN_CHARSET as the example. I rewrite Density so that a new DPI means the window moves to the suggested place, its fonts and icons are made again, and the core lays it out anew. This replaces the claim that the whole window is rebuilt. I keep the order matching the web's: Font colours of buttons, then Character sets, Density, and program identity.

Whatever else changes, the text must stay true of the code. Before ticking these entries I still need to check the rest of this backend. Does it report client sizes, measure label text at one line and when wrapped, and place child windows from the core's layout? On a DPI change, does it recreate fonts and icons and ask for a fresh layout instead of rebuilding? If any of that is missing, the entry has to stay unticked or be worded as what is really there.

Tests for a comment are really tests of the claims. A label's measured size should match what the STATIC control draws, both on one line and broken between words. A resize should report the new client size to the core. A WM_DPICHANGED should move the window to the suggested rectangle and relayout the controls at the new scale.